When the data store fails while reminders or notifications are being shown, the tray balloon shows the store error's raw message. That text is technical and not in the user's chosen language. Balloons should instead show a readable, localized failure text. Separately, when an account needs a fresh sign-in, nothing is written to the log, so such cases cannot be traced afterwards. That event should be logged too.

In wireShell, two handlers catch store::StoreError and show the same thing. One wraps showReminders(*alerts, *data) and the other wraps alerts->VER_NOTIFICACIONES(). Both pass error.message() straight to p->showBalloon as a Critical balloon for 5000 ms, so whatever the store layer produced reaches the user unchanged. Other balloons here already take their text from variables().texts or from helpers that take variables().preferences.Idioma, such as auth::signInAgainBalloonText. I'll do the same: a helper in ui/app/errortexts.h that maps a StoreError and the language to user-facing text, used at both catch sites. The title, icon and duration stay as they are. Keeping the error-to-text mapping in one place beats writing it twice inline. Whether storeFailureText should ever fall back to error.message() for unknown cases still needs a look.

The sign-in path is the other gap. The early return emits accountUnreachable, and TPrincipal now logs that under zumbexPoll. The branch that shows the sign-in-again balloon leaves no trace. I'll add a qCInfo on zumbexPoll there with the account and reason, which means including core/logcategories.h. A test should check that both catch sites show the localized text rather than the raw message, and that the balloon parameters are unchanged.